The ini profile class can only read from and write to files on disk. The settings import/export code, and the fuzz seed generator that wants to produce the same bytes the export writes, need to parse ini text already held in memory and to get the exact profile bytes without touching a file. Both should be possible, with results identical to the file-based path.

Today ReadProfile opens the file, reads its whole contents into a string, and then, in the same function, sorts the lines into pending entries, reserves room per section and adds them. WriteProfile likewise builds the complete text block (the "//" comment header, each "[name]", entries in key order, blank lines) and passes it straight to WriteText. The parsing and formatting are already separate from the I/O in effect; they just are not reachable on their own. So rather than writing a temp file and reading it back, or duplicating the formatting elsewhere, I split each function at that seam. The parsing part becomes ReadProfileText, taking a string_view and returning nothing, since once the text is in hand nothing can fail. ReadProfile then calls it and returns true. The formatting part becomes ProfileText, a const function returning the string, and WriteProfile assigns m_path when a path is given and returns WriteText of that string. Behaviour of both existing calls stays byte-for-byte the same.

Appending semantics carry over: ReadProfileText adds to the sections already held, as the header comment states. An empty text simply adds nothing. Callers such as the settings file writers and the seed generator can then use these directly. A test should check that ProfileText output fed to ReadProfileText reproduces the same sections and entries, and that WriteProfile's file matches ProfileText exactly.